The test helper that reads an .ibt file record by record opens it with its own fread and setvbuf code. That code only copies the import driver's reading, and the copy can drift from it. The helper should read through the same input the import uses, so the test really sees what the import sees.

Right now RecordFile holds a unique_ptr<FILE> with its own Closer. It copies the driver's one-megabyte setvbuf, finds the size with fseek and ftell, and uses fseek/fread for the header, the variable table and each record. The import driver has the same kind of plumbing: fileSize, fitsInFile and its own streamBuffer. I am moving that into a shared IbtSource with open, size, seek, read and contains. The helper should hold an IbtSource member instead of a FILE, because "reads as the import reads" is only true if both go through the same code. Keeping a matching setvbuf by hand is exactly what goes stale.

This means the header drops the cstdio and memory includes and includes ibtsource.h. In the .cpp, fail no longer resets the file. The final seek to the first record also becomes the return value, so a seek that fails is reported instead of ignored. The size checks stay as they are. A test should show that records read through the helper still match what the import produces.